Installing paths from a package trusts whatever is already in the local object cache. If a cached object is damaged, or holds content other than the row describes, install copies it into the working folder as is, and the user gets a wrong file with no warning. Install should check that the working copy matches the row's size and hash. When a cached object turns out to be bad, install should fetch it again and retry. If the content still does not match, it should fail with a clear error. Separately, the timestamp shown in install's debug log should format correctly for every instant the time type allows.

Today `install_paths` looks up the row, works out the object path, and downloads the object only when `storage.exists(object)` is false. It then does a plain `storage.copy(object, copy)`. Nothing confirms that the object holds the row's content, so a stale or corrupted cache entry passes straight into the user's working folder. The commit path elsewhere now re-checks existing objects with `object_holds` and stores them again when they are bad. Install needs the same trust boundary, placed on the way out of the store.

I plan to replace the plain copy with a copy that hashes and counts bytes as it writes, which I'll call `copy_checked_object`. It takes `row->size` and `row->hash` and returns whether the content matched. Checking during the copy costs one read, where verifying first and copying after would cost two. It also checks the bytes that actually land in the copy. I'll keep the result of the exists check in `cached`. If the checked copy fails and the object came from the cache, I log a warning, call `download_object` to replace it, and copy again. If the object was freshly downloaded and still mismatches, fetching again would probably just repeat the failure. In that case, or after the retry also fails, I return an `ErrorKind::InstallPath` error naming the quoted object path and the row. I need to confirm what the checked copy leaves behind at `copy` on a mismatch. The retry overwrites it, but the failure path should not leave a bad file looking like a real working copy.

`display_utc` currently floors the time to seconds and subtracts. Near the lower end of the nanosecond `sys_time` range, that floor can fall outside what the type can represent. The new `split_day` helper in the time header does the split on the raw count and corrects for negative remainders. I'll format the date and the time of day by hand from it, the same way `format_rfc3339` now does, with zero-padded fields and nine fractional digits.

Tests should cover several cases. A corrupted cached object is replaced and the working copy matches. An object that still mismatches after downloading fails with the install-path error. A good cached object is copied without downloading. `display_utc` formats the minimum `UtcTime` and an instant just before the epoch correctly.